The player window's playlists are not restored at startup, and edits made during a session are not written back when the program closes. The list files under the lists folder are also treated as optional, so a missing one goes unnoticed. Lists should load when the main window comes up, save on exit, and have their files checked at startup like the other required files.

Right now TZondaApp::Start attaches the program to the form and then reads the stored settings, but nothing ever loads the playlists. On the way out, FormClose carries a step-6 comment saying lists and then settings, yet it only calls SaveConfiguration. The comment's "with the lists unit" wording suggests a separate unit once handled this, and nothing here does the job now. The list-management code probably lives with the main form, so I plan to reach it through form_->Lists(). The load goes right after AttachProgram, since the form's creation is what loads the lists, and before config_.Read, so it matches the original ordering. The save goes in FormClose ahead of SaveConfiguration and is guarded by form_, because FormClose can run when the form is missing. I also mark default.lst, list1.lst, list2.lst and lists.ssa as required in RequiredFiles, since loading now depends on them.

I still need to confirm that Lists() exposes LoadAllLists and SaveAllLists, and that loading tolerates an empty list file. A test should check that lists edited in one session show up after a restart, and that a missing required list file gets reported the same way the other required files are.